The renaming dialog, and several other windows (the start window, the general settings dialog, the help window, the preview window), keep their child widgets as public pointer members. Nothing in the application needs that access; it exists only so the UI tests can reach in and click or inspect things. As a result the widget layout is part of the public interface, and any code can change a dialog's controls directly. I want those widget pointers to become private implementation details. The tests must keep checking exactly the same behaviour, but they should find controls by their object names.

Today the renaming tests reach straight into ComplexRenameDialog. They read dialog.moveUpButton, dialog.customStringEdit, dialog.warningLabel, dialog.whatAddedGroup, dialog.separatorComboBox, dialog.startRenamingButton and the rest. They also use start().startButton, settings.defaultSettingsButton and preview().Table in the same way. Those members sit in the public section of the header, right after the constructor, only because the tests need them. I want to move the whole block, from instructionLabel through warningTimer, into the private section next to moveSelected and showWarning. Once they are private, every one of these test accesses stops compiling, so the tests need another way in.

The fixture already finds the menu actions by object name with child<QAction>(main(), "complexRenamingAction"). I want to use the same idea for widgets, which puts the dependency on something Qt already offers. The tests name a control by its objectName and its expected type and ask for it. Two other routes exist. I could make the test class a friend, or I could add getters. Either one keeps production code aware of the tests and puts the coupling back in place, so I reject both. The object names already act as identifiers for the actions, so they are a natural contract for widgets too.

The test-class slots are not fixture members, so the lookup has to be a free template. It can then be called with any widget, whether a ComplexRenameDialog&, a GeneralSettingsDialog& or the preview window. I plan to put it in a small support_ui header, window_child.h, and include it in each UI test that needs it. I still need to check how child is declared in program_fixture.h so the two do not clash. That probably means the fixture's version either gets replaced by the free one or forwards to it. The settings check-box table, which today stores pointers to GeneralSettingsDialog members, changes to store object-name strings for the same reason. The help-window test goes through the same conversion.

The main risk is a wrong or missing name. If findChild returns null, a test would crash on dereference instead of failing with a message. So the helper should verify the result and report which name it could not find, probably failing the test outright. The lookup also depends on each dialog actually calling setObjectName with the same text as the former member. I have to confirm this for every control I reference, including the oddly capitalised "Table" in the preview window. Names must also be unique within a window, because findChild returns the first match it finds. Two controls sharing a name would quietly make a test point at the wrong widget.

Looking a control up each time instead of holding a pointer is fine here. These dialogs are small, and the tests that keep a pointer (the combo box popup test, the custom string field test) take it once into a local. The checks that compare the warning label's palette with dialog.palette() still work, because the dialog object itself stays reachable.

The behaviour under test does not change, so the tests themselves set the bar. Every existing assertion should pass unchanged, including the move up and down order, the enabling of controls as items are checked, the warning text and its colours until warningMs expires, the preview model contents and the default-settings reset. As an extra guard, the helper's own failure path deserves a check: asking for a name that does not exist should fail clearly instead of crashing.